The prescription-printing dialog, TRpnyomtatDlg, builds its whole layout by hand in the constructor: the patient head, the entitlement checkboxes, the item block, diagnosis, recommendation and the buttons. Every widget is also a public member, and tests and other code reach into them directly. This makes the layout hard to adjust and lets outside code depend on the dialog's internals. The layout should move into a designer .ui file, the widgets should become private, and tests should find widgets by object name instead. The dialog's behaviour must stay the same.

Today the dialog's constructor sets the object name and window title, makes an outer QVBoxLayout, and fills Panel1 with a QGridLayout. It sets Panel1's light-green background palette, creates each label, and adds static captions such as "Név:" and "TAJ:". A small MakeBox helper builds the nine entitlement checkboxes with their captions and tooltips, and a loop over rxform::kBoxCount adds them to an HBox through BoxCheck. All of the resulting pointers sit in the public section of the class, next to PopupMenu and Printbeall. That is why the tests can write f.NoEdit->setText(...) or form_->BnoEdit->setEditText(...).

I want the geometry and captions in rpnyomtatdlg.ui, so that the constructor creates a local Ui::TRpnyomtatDlg, calls setupUi(this), and then copies the pointers it needs into the dialog's own members. I thought about keeping a Ui object as a member, or inheriting from it. A member would mean the header includes the generated ui_rpnyomtatdlg.h, or holds a pointer I have to manage. Inheriting would make every widget a member of the form again. Copying into plain members with a TakeWidgets(const Ui::TRpnyomtatDlg&) step keeps the header down to a forward declaration of Ui::TRpnyomtatDlg. It also lets the rest of the .cpp keep using the same names unchanged. The generated object can then go out of scope at the end of the constructor, because the widgets are parented to the dialog.

The members move to the private section, grouped the way the old constructor commented them: the blank, then Rpmemo (the item block a copy prints, never shown), then the switches and buttons under the blank. BoxCheck goes private too, because it returns a raw checkbox. BoxState and SetBoxState stay public, since tests and callers use the rules-level view of the boxes. Once the layout is gone from the code, the includes for QGridLayout, QHBoxLayout, QVBoxLayout, QDateEdit and QPlainTextEdit are no longer needed in the .cpp, and MakeBox can go. The entitlement loop stays, but only for what it still has to do per box, since placing the boxes is now the .ui file's job.

The edge cases sit in things the hand-written code did that the .ui must now reproduce. The object names have to match the old member names exactly, because tests will look widgets up by name. The dialog's object name is "RpnyomtatDlg", different from the class name, and the title is "Recept nyomtatása". Panel1 needs autoFillBackground and the Window colour 236,246,230. The box tooltips are only set where a hint was given, so HM and Üzemi have none. Rpmemo has to stay hidden. PopupMenu and Printbeall probably aren't designer widgets, so I need to check whether they still get created in code and assigned outside TakeWidgets.

The tests that touched public members must change. They will use testsupport::Child<T>(form, "Name"), which probably looks the widget up by object name under the form. The print-button test also needs QCheckBox and QComboBox included. Any other code outside the dialog that reached into these members still needs a look, because it will no longer compile.

The existing tests should still pass with the same expectations: head texts, unit, signature items, MennyiEdit visibility, PeldanyEdit maximum of 3, KgyLbl text, box ticks and enables, JavkelteEdit hidden, the suggestion list and the BNO fields. That pins down that the .ui wiring matches what the code built before. A missing or misspelled object name would show up as a failed Child lookup.